The start-up and app-opening code reach straight into the appcast updater. They load its framework, set the feed and toggle its automatic checks, and the shared services list carries the updater's type only to hand a fresh updater back. All appcast handling should live with the online code, so the app layer no longer depends on that type. Behaviour must stay the same.

Today the start-up code's LoadAppcastFramework looks up TarvelAppcast.framework, loads it and gets an updater through Services().newAppcastUpdater(). It then switches automatic checking off and sets the feed from AppcastFeedURL. If the framework is missing it writes a debug-log line, and an NSExceptionMBS goes to a message box. App::Event_Open then tests GlobalMethods::xAppcastChecker and sets its automatic checks from the CheckUpdatesAtStartup preference. So AppServices forward-declares SUUpdaterMBS, and both start-up and App include its header. The services indirection exists to keep lower layers free of online details, and a factory returning that type defeats it.

I'd rather move the whole load, the feed address and the AppcastLoaded/xAppcastChecker globals into the online module than keep the factory. Two void services replace it: one loads the framework, and one switches automatic checks. The switch must do nothing when no updater exists, because the framework is absent or failed to load. Whatever fills AppServices needs the two new entries wired, and other readers of the old globals probably need redirecting. Tests should pin down three things. A missing framework leaves the updater null and makes the switch harmless. A loaded updater starts with automatic checks off. The feed query carries appname, appversion, sysplatform and sysversion.